Comparing a new output with the old one costs more than it should. The line matcher holds every old line's hash and place, 16 bytes a line, for the whole run, and the output is read once more after it has been written. A month's outputs differ by only a few hundred of about 150,000 lines, so nearly all of that is wasted. The comparison should follow the new output as it is written, reading the old output alongside it. It should hold only the lines near the current point and the lines left unmatched, and its results must stay exactly the same.

At present `LineMatch` takes every old line through `AddOld` into `old_`, reserved from an expected count. Only after that does it take the new lines. `AddNew` searches `old_` from `next_old_` up to `kLookAhead` lines on. A hit moves the passed-over old lines into `old_left_`. A miss puts the new line into `new_left_`. `Finish` moves the rest of `old_` into `old_left_` and then matches the leftovers by sorting. The search only ever looks `kLookAhead` lines past `next_old_`, and nothing behind `next_old_` is looked at again, because passed lines are already copied to `old_left_`. So the full array is never needed, only a window.

I plan to keep just that window in `ahead_`. A query tells the caller whether the next new line needs another old line first. It does while fewer than `kLookAhead` unpassed old lines are held. The search then runs from `next_` to the end of `ahead_`, which covers the same span as the old `min(size, next + kLookAhead)` bound, so the results should not change. When `next_` reaches `kLookAhead`, `AddOld` first erases the passed lines. That keeps `ahead_` within the `2 * kLookAhead` it reserves, and since the erase shifts at most a few hundred entries, it stays cheap. The common case, where the line at `next_` matches, stays inline. Old lines fed after the last new line are never passed, so they simply pile up until `Finish` moves them to `old_left_`, and they would be leftovers anyway. `Finish` should also reset `next_` along with `ahead_`.

The caller, probably `OutputChanges` acting as an observer of written lines, has to read the old output block by block and feed it as the query asks. Then the separate fingerprint pass over the output goes away. The test helper should drive the matcher the same way. New cases should pin a match found after passed lines are dropped, and a moved block that falls behind the window and is still matched by sorting.